The rich text view needs proper keyboard navigation. The arrow keys, Home/End, Page Up/Down and Ctrl+Home/Ctrl+End should move the text cursor the way they do in any text viewer, and the view should scroll so the cursor stays on screen. Holding Shift should extend the selection. Line breaks stored as CR LF must count as a single step, and copied text must carry a plain newline. Without this, long listings can only be browsed with the mouse or scroll bar, and the keyboard cannot select text.

The view already has the pieces this needs. It exposes `cursorPosition`, `setSelection`, `selectedText`, `firstVisibleLine`, `visibleLineCount` and a vertical scroll bar, and the document maps offsets to lines through `lineOf` and `lineStart`. The missing part is a guarantee that key presses move that cursor and keep it visible. Left to the scroll area's default handling, the keys would at most move the scroll bar and leave the cursor behind. I mean to handle the navigation keys in the view itself, compute every target in terms of lines and columns, and after each move scroll only as far as needed.

The CR LF line break is the awkward case. End has to stop before the break, so on "0123456789\r\n" it lands at column 10. Left from the start of a line has to land at that same column on the line above, not between the CR and the LF. Down and Up keep the column. Page Down moves by `visibleLineCount` lines. Ctrl+End goes to the empty line after the final break, which with 200 lines is line 200, column 0. Shift keeps the anchor where it is and moves only the cursor end, and selected text turns each line break into a single "\n".

The test builds 200 identical lines and sets the cursor and the scroll bar to the top. It then presses End, Down, Home, Right, Page Down, Up, Ctrl+End, Left and Ctrl+Home in turn. After each key it checks the line and column, and checks that the line lies between `firstVisibleLine` and `firstVisibleLine` plus the page size, with one extra line allowed for a partly shown line at the bottom. It ends with Shift+Down from the start, which must select "0123456789\n".